Each filter design (band stop, band shelf, low pass and others) answers parameter-descriptor queries with a hand-written switch and a separately hard-coded parameter count. The two can drift apart, and the boilerplate repeats in every design. Each design should state its parameter list once, with the count and the lookup following from it.

In BandStop1, getParamInfo today switches on the index. It returns the sample-rate, order, center-frequency and bandwidth descriptors for 0 through 3, and calls ThrowInvalidParamInfo otherwise. kNumParams is a separate literal 4. Nothing ties the literal to the cases, so adding a parameter means editing two places. The same pattern appears in BandShelf1 and LowPass. I'd rather not rely on a runtime check or a static_assert per design. Instead I plan to give each design a constexpr array of maker function pointers. kNumParams then becomes the array's element count, and getParamInfo delegates to a shared templated helper, ParamInfoAt, next to ThrowInvalidParamInfo, which takes the array size from its type.

The bounds check has to stay exact. Negative indices and anything at or beyond N must still throw, and only 0 through N−1 call a maker. The order of descriptors must not change, since callers probably index by position. The remaining designs that still use the switch need the same treatment. A test should check, for each design, that kNumParams still matches the old count (4 here), that each index returns the same descriptor as before, and that −1 and kNumParams both throw.